When a helper process converts a file and it fails, the run only reports "Unable to convert the file" with no explanation. A helper that crashed, one that hung past its time limit, and a page that could not be written all look the same. So users cannot tell a bad input from a resource problem or a timeout. A multi-page file can also count as saved when only its last page was written. Each failed file should carry a short reason: how the helper ended, or the time limit it ran past, or the write error. A file should count as converted only when every selected page is written.

The helper pool handles three kinds of failure: a helper that dies, one that hangs past its file's deadline, and one that sends garbage. It handles all of them through `ReplaceHelper(slot)`. That call kills the process, marks the file done and stores `std::nullopt` in `results_`, then starts a fresh helper. Nothing records why. When `Convert` later finds the empty result, the file fails with no reason, and the caller has nothing better than a generic message. `RunState` carries a failure reason, but this path never fills it in.

I'll give `ReplaceHelper` a reason string and keep it in a `failures_` map keyed by walk index, next to `results_`. `Convert` moves that reason into `state.failureReason` when it takes the result. I prefer this to writing the reason straight into the shared state. Helpers run files ahead of the one being committed, so the state at the moment of failure belongs to some other file. The map also has to be cleared in `End` along with `results_`.

Each call site gives its own wording. A failed send in `StartFile` means the helper went away while idle, so "the helper stopped answering" is enough. A deadline miss needs the limit, so the slot keeps `limitMs` beside `deadlineMs` and the reason reads "timed out after N s". That is integer division of milliseconds, so a limit under a second would print 0; that is acceptable for now. The dead-or-garbled case is the useful one. Here I close the channel, wait up to `kDeathGrace` (500 ms) for the process to end, and then ask `HowItEnded`. That way the reason can say it exited or was killed by a signal, and it falls back to "the helper stopped answering" when nothing is known. The wait blocks the pool loop for at most that grace. That seems fine because the helper is already lost. A garbled but still living helper pays the full half second before it is killed.

`Commit` also decides success wrongly. It keeps only the last page's outcome, so an earlier page that failed is hidden. It should start from the helper's own `converted` flag and its `reason`. Any page with no temporary file fails the whole file. The helper works without seeing the other outputs, so `OutputNameFree` has to be checked before each commit. On a clash the temporary is discarded and the file fails. A failed `CommitTemporary` puts its error in the reason unless an earlier reason is already set. Successful pages go through `RecordOutputName` rather than a bare push onto `savedOutputs`, probably so that later name checks can see them.

Other files change to match. `FinishFile` logs the reason through `FailureReason`, which falls back to "not converted". The worker records each file's path, outcome, reason and outputs in the progress results. The in-process conversion path should fill the same field, and I still need to check that it does.

Tests should cover several cases. A helper killed mid-file fails with a reason that starts with "helper " and states how it ended. A hanging helper under a short `fileTimeoutSeconds` reports "timed out after N s". A multi-page file with one unwritten page is not converted even when its last page succeeded. A name clash between a helper page and an earlier output discards the temporary and fails the file. Finally, a reason left over from one file must not leak into the next after `End` or `BeginFile`.